Today a stream's decoding happens on the device thread. When a device event arrives, the thread mixes what each playing stream has ready and then decodes more. A slow decode, such as the first frames of a VBR MP3, a file on a slow disk, or a stream whose download is behind, holds up the device's next event. The result is audible dropouts. The device thread should only mix audio that is already decoded. Decoding should run ahead elsewhere, with enough buffered to cover such hiccups, so that playback stays glitch-free.

Right now `Channel` keeps a queue of decoded frames in device channels at the source rate. `render` runs them through the resampler into the mix. `refill` then tops the queue up to `kAheadMs`, which is 60 ms, by calling `refill_to`. All of this happens under the channel's single `lock_`, which the device thread only tries. The decoder, the resampler and the position counters all sit behind that one lock. As a result, each codec call runs on the device thread between two events. Sixty milliseconds of slack is thin when a VBR header scan or a disk read takes longer than that.

The cause is where the work happens, not how much is buffered. Raising `kAheadMs` would only move the same stall to a different event. So I'm moving decoding onto its own thread. The handoff is a ring of frames that are already resampled to the device's rate and channels, so `render` just copies and scales. I size the ring at `kRingMs`, 250 ms rounded up to a power of two. The decoding thread tops it up once it falls below half, which is the `refill_mark_` that `wants_decoding` checks. A single lock shared by both threads would let a long decode block the device thread's try-lock, and the device thread would then skip the stream. So I split the locks. `lock()` keeps the player's state, and a separate `decoding_` SRWLOCK guards the decoder, the resampler, the queue and `decoded_end_`. The ring, `all_decoded_` and `final_end_` are the shared state between the two sides.

Position has to be rebuilt. `position_` counted source frames handed to the device, and it was updated while rendering. The player side now counts `taken_`, the device frames taken from the ring since the last seek. `handed_frames` converts that to source frames through `source_per_device_`. `set_position` has to hold both locks, because it empties the ring and repositions the decoder. Neither thread may see the ring in between. `length_frames` asks the decoder, so it can no longer be const and probably has to take the decoding lock.

Several edge cases need care in `produce`. When the queue is empty and the decoder has not ended but cannot decode, a download is behind. In that case I set `waiting_for_data_` so the thread retries soon instead of sleeping. When rates differ, the resampler still needs its tail of silence (`kLookahead` frames) before the stream can count as finished. Only after the last frames are written do I set `final_end_` and then publish `all_decoded_` with release ordering. That way a reader that sees the end also sees the frames. `decode_ahead` still fills the first block synchronously, before the decoding thread knows the stream. I cap that first block at the ring's capacity so it can't ask for more than fits.

Other pieces follow from this. The library registers each new channel with the decoding thread only after it has a handle. `free` has to take its channels off the decoding thread before codecs and ACM drivers are forgotten. `stream_free` probably needs the same treatment. `render` can now see a playing stream run dry before its end. That deserves counting as an underrun, and the library is gaining such a counter.

A test should check that `render` never decodes and reports `stalled()` when the ring is empty and the stream has not ended. It should also check that `finished_decoding` becomes true only when everything is decoded and the ring is drained. After a seek, `heard_frames` should start from the new segment. With differing rates, the resampler's tail frames should reach the device. A download that is behind should resume once its bytes arrive.